The podium window shown at the end of a game has an English interface now, but the picture it shows is still drawn with the Czech words ("Vyrovnaná hra", "Modrý zvítězil", "Červený zvítězil"). An English-speaking player sees an English window title around a plate written in Czech. The generated podium picture should also exist in an English version. It should read "A drawn game", "Blue has won" and "Red has won" in the same styling as the Czech one, so that the English interface can load it. The Czech picture has to stay exactly as it is today.

Today `PodiumStyle(outcome)` builds the whole look of one plate. That covers the plate colours, the green or silver lettering with its shade, the festive flag, and the text itself, which is a hard-wired Czech `QString::fromUtf8` literal per case. `DrawPodiumPicture` draws one outcome and `DrawPodiumStrip` lays the three outcomes side by side. `PictureFiles()` has one entry, "podium.png", that writes that strip. The podium dialog loads that file, and now that the dialog goes through `LocalizedDataFile("podium.png")`, the English interface will ask for a localized file name. Probably that is "podium_en.png", as the header comment now says. Nothing generates that file yet.

Running these strings through `tr()` is not the right fix here. This code renders picture files that are shipped as data, not widgets shown at run time. So the language has to be a parameter of the drawing, and the generator has to write one file per language. I will thread a `bool english` through `PodiumStyle`, `DrawPodiumPicture` and `DrawPodiumStrip`. In the header, both public functions get `english = false` as a default, so existing callers keep drawing the Czech picture.

The texts themselves go into one small helper that holds a Czech table and an English table, both indexed by outcome 0 to 2. That keeps the three `PodiumStyle` cases identical apart from colours and the festive flag. Switch cases 1 and 2 pass their own outcome number. The default branch passes 0, which keeps its current behaviour of treating anything other than 1 or 2 as a draw, even though the helper would index out of range on anything else. Callers only loop over `PodiumOutcomes`, which is 3, so that is fine. The English wording should match what the English podium window uses for its fallback `PlainPicture`. That fallback now translates the same three Czech strings in context "TForm5", so the translation file needs checking to make sure both agree.

In `PictureFiles()` the plain function pointer `DrawPodiumStrip` no longer fits a no-argument slot, so "podium.png" becomes a lambda calling `DrawPodiumStrip(false)`. A second entry, "podium_en.png", calls it with `true`. Whatever installs or packages the generated pictures probably needs to pick up the new file as well, and that is worth a look.

A test should confirm that the Czech strip is unchanged, for example by comparing `DrawPodiumStrip()` with `DrawPodiumStrip(false)`. It should also confirm that the English strip has the same dimensions, `PodiumWidth * PodiumOutcomes` by `PodiumHeight`, but differs from the Czech one in each outcome cell. Finally, it should check that the picture list now contains both file names.